In the channel configuration panel, the table that describes each form field is named as a "spec", and every loop over it calls its element `spec`. That name says little about what an element is. Each element is one row of the form: a labelled input together with where its value is read from and written to in the channels config. Readers of the build, text, load and save code have to work out that "spec" means "form row". Please rename the type and its loop variables so the code reads as what it is. Behaviour must stay exactly the same.

Today the panel keeps a constexpr array `kFields` of eight `FieldSpec` entries. Each one carries an object name, the channel and field label keys, a placeholder key and a password flag. It also carries the channel key under channels, with an empty string standing for Telegram, whose key is found at load time. Then come two keys to read from in order, one key to write, and the `Plugin` the field depends on. `build_widgets`, `apply_texts`, `load_values` and `write_document` all walk this table and name the element `spec`, and the helper `key_of` takes one element under that name.

What is missing is clarity, not behaviour. The comment above the struct already calls each element "one field of the form", and the array is laid out "top to bottom". So the thing really is a form row, and "spec" hides that. I will rename the struct to `FormField` and the per-element variable to `row`. Then a loop like "for each row of kFields, make a label and an edit" reads naturally. It also lines up with `QFormLayout::addRow`, which each iteration calls in `build_widgets`.

I considered a few other ways to do this. I could keep the type name and only rename the variables, or rename the array too. `kFields` already reads well next to `FormField`, and `fields_` and `field_labels_` are member containers whose names probably appear in the header. Renaming those would widen the change for little gain. So I leave the array and the members alone. I also keep the field names inside the struct: `channel`, `read_first`, `read_second`, `write`, `plugin` and the rest already say what they hold. I do not want to merge the two read keys or restructure the table either. That would change the lookup order in `load_values`, which tries `read_first` and falls back to `read_second` when the first is empty.

The edge cases are all about not changing meaning by accident. `key_of` must still test `*row.channel == '\0'` and return the Telegram key in that case. In `write_document`, the skip condition for DingTalk and QQ rows must keep both halves exactly. Grouping must still append a new entry only when the key differs from the last one, seeded with `enabled: true`. The cast from `size_t` to `qsizetype` when indexing `request.values` stays as it is, and so does the reverse cast in `apply_texts` and `load_values`. Some rows have `nullptr` as `read_second`, and `string_member` must keep receiving it unchanged.

The type sits in this file's local scope, next to the `Plugin` enum and `key_of`. It probably is not referenced elsewhere, but I will grep the project for `FieldSpec` to be sure. I should also check that no other type or function named `FormField` is already visible here. A name clash there would be easy to miss.

For tests, nothing new in behaviour needs pinning. The existing checks of the panel should pass unchanged. Those checks should load a channels document with a Telegram entry under its discovered key, and with DingTalk and QQ present or absent. They should save and compare the written entries and their member order. A compile on all targets confirms the rename is complete. A round trip that loads and then saves all eight fields confirms the read fallback and write keys still match.